A single failed accept on either of the event server's listening ports stops the whole server. That includes running out of file descriptors or memory, or a client that hangs up before its connection is taken. These are passing conditions, and the server should ride them out: retry without spinning, and log without flooding. Only a real listener fault should stop it. The cluster port also lets anyone hold connections open until the handshake timeout with no cap, which makes descriptor exhaustion easy to cause. Unidentified incoming links need a bound, and links between servers need detection of a peer that went silent.

Today accept_links awaits async_accept with use_awaitable inside a try block. On success it builds a client_t, spawns read_connection, and for incoming links spawns init_watchdog. On any exception, unless stopping is already set, it logs "Server control accept error", calls server->request_stop() and breaks. EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED and EPROTO all take that path, even though the listener is still sound and the next accept may well work. A momentary descriptor shortage therefore takes the whole bus down.

I want to classify the error rather than catch a generic exception, so I switch to redirect_error and inspect the error_code. A small predicate, accept_failure_passes, holds the passing set. Retrying on those errors must not turn into a busy loop. Under EMFILE the pending connection stays in the backlog, and the next accept fails at once. So I wait, and what I wait for is a link ending, because that is what frees a descriptor, with a cap of accept_retry_limit in case nothing ends. wait_for_link_end parks a steady_timer in link_end_waiters. wake_accept_loops cancels every parked timer, and the waiter erases itself once it resumes. The log line for passing failures goes through a rate_limit_t so a long shortage writes one line a minute. Other failures still log and request the stop. I no longer break, though: the loop sleeps accept_retry_limit and re-checks stopping, so it only ends once the stop has really begun. If the stop takes longer than that, the loop tries accept again, which is acceptable.

The second half is the cause of the shortage. A stranger can open links on the cluster port and hold them until handshake_limit runs out. I move the admission logic into admit_link. Incoming links are counted in unaccepted_peer_links against unaccepted_peer_link_limit, and one over the limit is closed at once with a rate-limited warning through crowd_warnings. Admitted incoming sockets also get watch_cluster_link, which applies the cluster liveness settings and only warns if it can't. Capping the count is better than shortening the watchdog, because a legitimate slow peer keeps its full handshake time.

Several things outside this loop have to change with it. The counter must be decremented when an incoming link becomes ready or closes. That probably belongs in on_link_moved, and wake_accept_loops must be called from there when a link ends, or a waiter just sleeps the full second. The members unaccepted_peer_links, unaccepted_peer_link_limit, crowd_warnings and link_end_waiters need declaring. client_t::closed is now a call rather than a field, so init_watchdog uses closed(). I should check that everything touching link_end_waiters runs on the bus thread, since the vector holds no lock.

Edge cases are worth checking. A stop that arrives while a loop waits on its timer resolves within the cap at worst. Waking the waiters on stop would shorten that, and I should check whether the stop path does. An accept that fails but races with stopping still exits cleanly, because stopping is tested right after the await. The waiter's timer lives on the coroutine frame, so the erase must happen before the frame goes away. It does, since the erase follows the wait unconditionally.

Tests should pin down several things. A connection reset before accept leaves the server running. Once the limit of unidentified links on the cluster port is reached, the next one is closed immediately. A link that identifies itself or times out frees its slot. Forcing EMFILE, for example by lowering the descriptor limit in a test process, should show the server surviving and accepting again after a link closes, rather than spinning or stopping.